The inspection tool does not work from a single view of the map. It stores the main direction, rotation angle, rotation matrix, rotated bounds and rotated map as separate fields. The inner rectangle is only a loose five-point outline in map pixels. To draw that rectangle on the rotated picture, the tool pushes the outline back through the rotation matrix. The report works out the rectangle's cell counts by rounding distances. Because of this, the rotated picture and the report can disagree with the grid the rectangle was actually found on. I want the map aligned once, and I want the pictures and legends to read that one alignment and its grid.

Right now `drawInspection` takes the direction arrow from `inspection.mainDirection` and draws `inspection.rectangle` directly as a point vector. `legendEntries` treats an empty vector as "inner rectangle: none". `drawRotated` builds its canvas from `rotatedMap`. It draws the rectangle only when the outline has exactly 5 points and `rotationMatrix` is not empty, and then it sends the map-frame outline through `cv::transform`. That round trip is where the trouble comes from. The rectangle was found on a grid of cells in a turned frame, but the picture rebuilds it from floating-point corners. Nothing ties those corners to the cell grid that `getInnerRect` or the coverage used.

The inspection struct is moving to a `maps::AlignedMap aligned` and a `std::optional<maps::CoverageRectangle> rectangle`. The aligned map carries the main direction, the rotation, the bounds, the turned image and its cell grid. The coverage rectangle carries the map-frame `outline` and the cell `block`. This file has to follow that change. The arrow and the legend text read `aligned.mainDirection`. The overview picture draws `rectangle->outline` only when a rectangle exists. The legend branches on the optional instead of on the vector being empty.

For the rotated picture I could keep transforming the map-frame outline with `aligned.rotation`. But that keeps the round trip I want to get rid of. Instead I read the corners straight off `aligned.grid`. Each cell centre is `originX + col * cellPx`, `originY + row * cellPx`. The top-left corner is the block's first row and column. The bottom-right corner is row `block.y + block.height - 1`, column `block.x + block.width - 1`. I do the multiply in `std::int64_t` before casting to float so that a large grid cannot overflow an int. That needs `<cstdint>`. Then I draw the four corners as a box with no rotation, because the frame is already aligned.

There are a few edge cases. With no rectangle, both legends must still say "inner rectangle: none" and nothing gets drawn. A block one cell wide or tall collapses the outline to a line or a point, and that is acceptable. One thing still needs a look: how the block's height relates to the grid's bottom-row convention wherever the blocks are built. The `- 1` on both axes assumes that width and height are true cell counts. If one axis counts differently, the drawn box will be off by a cell along it.

Beyond this file, the report's direction, rotation and rectangle sections have to read the same aligned fields, and they will take cell counts from the block instead of from rounded distances. Tests should pin a few things down. On the rotated picture, the rectangle's corners should fall exactly on the centres of the block's corner cells. When no rectangle is found, the legends should say "none" and nothing should be drawn. The direction in the legend should equal `aligned.mainDirection` in degrees.